The remote has no way to search for a station across its catalogue pages. A user wants to type a name, see the matching stations in a list that looks like the other page lists, and play a result by double-clicking it, just as on a page.

Today createListControl builds a QTreeView, attaches a CatalogueModel, sets the control id and class, and then applies the whole look inline. That look is no root decoration, no expanding, a hidden header, single whole-row selection, no editing, and the catalogue colours stylesheet. It also sets the catalogue-specific layout: column 0 at 230 wide and column 1, the channel target, hidden. A search panel needs a view with the same appearance but its own rows. Copying the stylesheet and flags would let the two drift apart, so I am splitting out a setListLook(QTreeView*) that holds only the appearance.

The column width and the hidden second column depend on the CatalogueModel layout, so they stay in createListControl and are set after the look is applied. The result view may have different columns, so the shared function must not touch them. The new function has to be declared in the header so the search panel can call it. The dialog then passes the page lists, their titles and a shared playRow callback to the panel. A test should check that createListControl still produces the same flags, the same width and a hidden column 1.